The mirror test for a rectangle covers only 8-bit grey images. Mirroring a sub-rectangle has to move whole pixels. In multi-byte formats such as 24-bit RGB or 32-bit BGRX, a byte-wise swap or a pixel/byte mix-up would scramble colour channels or shift the rectangle, and nothing today would catch it. I want the in-place rectangle mirror checked on a 1-byte, a 3-byte and a 4-byte format. Each should show that only the pixels inside the rectangle move, each moving as a whole pixel, and that a negative rectangle origin is still rejected as a bad parameter.

Today RectangleIsMirroredInPlace builds an 8×4 Y8 image whose bytes count up from zero. It mirrors the rectangle at x 2, y 1, width 3, height 2 with IMK_STRIP_PROCESS. It then expects bytes 2 and 4 of lines 1 and 2 to trade places while everything else stays put. It also checks that a rectangle with x of -1 returns IMK_ERR_BAD_PARAMETER. In Y8 one pixel is one byte, so the test cannot tell pixel offsets from byte offsets. A mirror that swapped single bytes, or that scaled the rectangle wrongly for wider pixels, would still pass.

I'll run the same body over Y8, RGB24 and BGRX32, with 1, 3 and 4 bytes per pixel, and use SCOPED_TRACE so a failure names the format. I keep the rectangle and the negative-origin case as they are, so Y8 keeps its old coverage. The image is still 8×4 pixels, but the row buffer becomes width × height × unit bytes, filled with a rising byte pattern. Each channel byte is then distinct enough to show a misplaced channel.

For the expected result, each of the two rows swaps the whole pixel at column 2 with the whole pixel at column 4, using swap_ranges over unit bytes. Column 3 is the centre of a width-3 rectangle and stays where it is. Bytes outside the rectangle must equal the source. That pins both the pixel-sized stride and the fact that channel order is kept within a pixel.

This probably assumes imageFromRows and pixelsOf handle RGB24 and BGRX32 with tightly packed rows. The padding byte of BGRX32 is also expected to travel with its pixel. That is worth a look if the helpers or the mirror treat the X byte specially.